The Tab order of the main window needs to change. Today Tab goes from the list box through the run buttons to the eye checkboxes. It should start at the Left and Right eye choices, then go through the run buttons, and end at the list box. The layout test should check this new order.

The test TabVisitsTheControlsInTheStoredOrder lists the controls in the order Tab is expected to visit them. Today that order is ListBox1, Start, Stop, Left, Right, ResetWeights, CheckItOut. It starts at the first control's native widget and presses Tab until it reaches each next control. The stored order now puts the eye choices first: Left, Right, Start, Stop, ResetWeights, CheckItOut, ListBox1. This probably fits how a user works, choosing the eyes before starting a run, with the list box read last. So I rewrite the expected array to match, instead of loosening the test to check only that each control is reachable.

The order itself most likely lives in the stored layout that the window loads, so that source needs a look to confirm it matches. The test should still walk the whole sequence, starting from Left. Cycling past the end does not matter, because the loop stops at the last control in the array.